Cleaning a regular file in parallel is slower than it should be. Each worker copies every whole frame out of the input while it holds the reader's turn, even the part of the picture that cleaning never changes. It then writes each frame's FRAME line and picture as separate writes. The time spent copying under the shared read turn holds back the other workers. I want regular-file input to copy only the bytes that get cleaned, with that copy done outside the read turn, and each batch written in one go. Output bytes must stay exactly the same, and pipes and standard input must keep working.

Right now `FrameBatch::fill` calls `reader.read(line_, picture(size_))` for each frame. That pulls `frameBytes` bytes into the batch's own room while the worker holds the read lock, and reads are serialized by that lock. The worker then cleans each picture in place, and `write` does two `output_.write` calls per frame plus `progress_.frameDone`. So the whole frame passes through memory twice, and the expensive copy happens in the one section that cannot run in parallel.

The input side can now map a regular file and hand out a pointer into the mapping. I'll have `fill` use `reader.next`, which returns either that pointer or `picture(size_)` when the frame came through the stream, and record it in `sources_`. A new `fetch` then copies only the first `cleaned` bytes into the batch through `reader.copy`. It runs after the read turn has been given up, so the copying no longer blocks other workers. I'm passing `cleanedBytes(format)` to the constructor. `frameOutput` builds up to three iovecs per frame: the FRAME line if there is one, the picture up to `cleaned` (or all of it), and the rest taken straight from the mapping. The worker collects them into a vector sized three per frame and issues one gathering `output_.write`, then counts `frameDone` per frame. I use `copy` (a `pread` on the input) rather than a plain memory copy so that a file that shrinks after mapping probably fails with a read error instead of faulting.

The edge cases are these. A picture read through the stream already sits in its room, so `fetch` skips it and it goes out as one piece. When `cleaned == frameBytes`, no remainder piece is needed. Standard input that was read from before must continue from its current offset, and a failed mapping must fall back to the stream. Tests should check that the output is byte-identical across regular files, pipes, partial-plane cleaning and full-frame cleaning. They should also cover a read failure partway through a batch and, probably, whether batches with many pieces get split where the platform limits iovec counts.